The test helper program can trap signals and log them, but a scenario cannot pause until one of those signals actually arrives. Today a test has to guess with fixed sleeps or poll for files, which is slow and flaky. Scripts need a `wait-signal` action that blocks until any trapped signal has been delivered and then carries on with the remaining actions.

Right now onTrapped formats a line naming the signal and its origin, writes it to trapLog with a single O_APPEND write, and exits if exitOn asks for it. Nothing records that a signal came in, so the main action loop has no way to wait for one. I add a volatile sig_atomic_t trappedCount. The handler bumps it after the log write, so once the waiter sees it the trap line is already written. The bump also comes before the exitOn check, although an exiting handler never lets the waiter observe it. The new `wait-signal` action loops while the count is zero, sleeping 5 ms with nanosleep each time.

I considered sigsuspend or pause. They need careful masking to avoid the race where the signal lands just before the block. A short polling sleep on an async-signal-safe flag is simpler and cannot miss a signal that arrived earlier. nanosleep may return early with EINTR, which is fine because the loop re-checks. The count is never reset, so a signal that arrived before the action also satisfies it. A second `wait-signal` returns immediately, and the header comment should say so. Tests should check that the action blocks until a signal is sent and that later actions, such as print, run afterwards.